Every refresh of the process table lists all of /proc. That listing walks every thread's pid as well, so on a busy machine it costs more than it should. I want a refresh to cost about as much as the number of processes started since the last one. When that number is large, or pids have wrapped around, the refresh should fall back to reading /proc fully. The resulting table must match a full read.

Today read_process_table opens /proc and reads its entries. For each numeric entry it looks the pid up in `previous`. An entry that is no longer young is copied. For the others it reads the name again, then sorts the result by pid. The cost is the directory walk plus the name reads. New pids come from the kernel in turn, so the pids between the last one handed out at the previous read and the last one now cover every process that can have appeared since. I plan to add last_pid_handed_out, which reads /proc/loadavg. It returns nothing when /proc belongs to another pid namespace than ours, because the figure would then count other pids. I also plan to add update_process_table, which takes `since` and `last`.

update_process_table keeps the entries of `previous` that still run and rereads the names of young ones. It probes each pid after `since` up to `last` and keeps those that are processes. Those probed pids include thread ids, so is_process has to reject a thread that is not its group's leader. A tgkill signal 0 with the pid as both tgid and tid does this, and EPERM still counts as a process. It returns nothing when more than kMaxNewPids pids lie in that range or when pids went past pid_max, so the caller reads the whole table then. `last` must be taken before the call, so that a process starting during the update is not missed. The shared lookup moves into find_entry. Tests should pin down the fallback at the kMaxNewPids bound and on wraparound, that thread ids are excluded, that vanished processes are dropped, and that the table stays sorted.